Dialogs hide the shown map's POI tip when they open, but that only works by going through the main frame. The resizable dialog base should work without depending on the main frame, so the tip hiding should follow the program's document rather than the frame.

Today `HideActivePOIInfoTip` lives with the main frame. It takes `GetMainFrame()`, asks the frame for its `CLomzoDoc`, and, if the document has an active map window, calls `HidePOIInfoTip` on it. The `CResizableDlg` constructor calls it so the tip does not sit over a dialog. That call is the reason the dialog base needs the frame header at all. I want the dialog base to sit in a lower layer, next to `DesktopArt` and `CommandUi`, and it cannot reach up into the frame from there. `prjCmdObj_C` already keeps the program's document through `SetDocument`. So I give it a static getter and declare the hide function beside it. The definition then moves out of the main-frame code, and the declaration leaves the frame header. I also take the chance to drop `LayOut`'s unused third flag and update its callers.

Edge cases: with no document recorded, or with a document that has no active map window, the function must do nothing. I still need to check that start-up calls `prjCmdObj_C::SetDocument` with the live document. If it does not, dialogs would silently stop hiding the tip.

The frame-helpers test should first call the function with no program document and see nothing happen. It should then record the test document through `SetDocument`, clear it again on scope exit, and confirm that only the shown view's tip is hidden.